When a parameterized eye-diagram test fails, gtest names the case by dumping the raw bytes of its struct. That makes it hard to tell which rate, modulation or slider setting broke. Each case should be labelled with its rate, with 4-PAM noted when it applies, and with the slider value for the sampling-instant cases.

The RateCase and SamplingCase structs that drive the EyeRate and SamplingInstant suites have no printer. When an assertion fails, gtest falls back to a byte dump of the struct, and nobody can read that. The same gap exists in parameterized suites across the test tree, so I am giving every case struct a hidden-friend PrintTo. gtest finds it by argument-dependent lookup, which means the test bodies and the instantiations stay as they are. I prefer that over a global operator<<, because a PrintTo only changes how gtest prints the value and adds no stream operator for other code to pick up by accident.

The label holds only the fields that tell cases apart. That is the rate, ", 4-PAM" when pam4 is set, and for sampling cases the slider value. The step count n and the hand-worked centre are expected results, not inputs, so they stay out. This file needs to include <ostream>. The thing to check is that a failure names the case in that form.